The end-to-end scenarios for the workshop each repeat the same setup by hand. That setup is: wait for the hall, add two objects to the inventory, open it, wait until the workshop is ready, let it settle, and click store-all. Each scenario also defines its own small lambda for finding a widget by name prefix. The keg scenario and the generic "open on a rule" scenario already differ in small ways. One resets the inventory first and one does not, and their lambdas take different argument types. I want one shared way to open the workshop with two objects, so new scenarios don't copy it a third time and the copies can't drift further.

Right now CloseTheWorkshopDuringTheKegsLine and OpenTheWorkshopOn each open the workshop themselves. Both wait for "the hall", meaning the player is in Warp_1 with no page open. Both send AddItemToInventory twice and then OpenInventory through e2e::RunOrFail. Both wait until the page is a CAtelierInterface with m_bReady, wait SETTLE_MS, and click the StoreAll widget. The differences are small. The keg scenario hardcodes TonneletDePoudre and BarreDeFer and calls ResetInventory first, because the workshop refuses a fourth copy of an object. OpenTheWorkshopOn takes the names as parameters and does not reset. Each also declares a local `widget` lambda. One takes const char* and the other takes std::string, but the bodies are the same. Each finds the widget under Page()->GetRoot() by prefix and stores its point.

I'll pull the widget locator out to file scope as a function that takes a std::string prefix and returns the point-finding lambda. Using std::string is what OpenTheWorkshopOn needs, since it builds "objinv(" + name + " ". String literals from the keg scenario convert to it without trouble. Capturing the string by value matters. The lambda is stored by g_run and runs later, so it can't hold a pointer into a temporary std::string. The old const char* version was only fine because it received literals.

For the setup itself I'll write one helper that takes the two object names and a flag for starting afresh. The alternative is to make both callers always reset the inventory. I don't want to change what OpenTheWorkshopOn's callers see. They may rely on objects carried over from earlier steps, or be sequenced so a reset would hide a real problem. The keg scenario does need the reset, because it runs several times over parameter variations and would otherwise hit the fourth-copy limit. A flag keeps each caller's behaviour exactly as it is. The helper ends after the store-all click, since that is where the two paths diverge. The keg scenario clicks both objects to combine them. OpenTheWorkshopOn clicks the first, moves to the second, and waits 150 ms.

The command string is built from the names inside the Do lambda. So first and second have to be captured and still be valid when the step runs. They are const char* to literals or to caller-owned strings that outlive the scenario, which is the same as OpenTheWorkshopOn does today. The afresh flag is captured by value. ResetInventory has to run in the same Do step, before the AddItemToInventory calls, as it does now. Otherwise the new copies would be wiped.

Nothing outside these two functions should need to change, as long as no other scenario defines its own widget helper. Something with the same name at file scope would clash, and I still need to check the rest of the file for that. Step labels such as "the hall", "the workshop" and "the workshop's store-all" stay the same. Logs and failure messages should read as they do today.

To verify, I'll run the keg scenario across all its variations: the close button and right click, during the line and after it. Each run should still reach m_nCombiState 9 with dialogue playing, which shows the reset still happens before the items are added. The scenarios built on OpenTheWorkshopOn should still find both objinv widgets after store-all and behave exactly as before.